Rendering a TIFF for thresholded output can fail badly when a page is very large. Bringing such a page to the target resolution takes a great deal of memory at once: it can exhaust memory, or produce a null image that then goes on to thresholding and the rendered document. A page that cannot be brought to the target resolution within the app's memory limits should be refused cleanly. The failure should name the source, the page number and the target dpi, so the user knows which page could not be converted and why.

In RenderTiff, each page is read, and if both dpiX and dpiY are above 1 it goes through imaging::resample to io_Rendered.Dpi(). It is then rotated, thresholded and handed to io_Rendered.Add. Nothing bounds the memory the resample takes, and nothing checks for a null image. Elsewhere in this work, the image ops in ImageOps now return null when an allocation fails, and page preparation takes a share of the shared DecodeBudget before it works. This path should behave the same way.

So, before resampling, I compute the output size with resampledSize and ask DecodeBudget::shared() for resampleBytes of that size. That call needs the source size and whether the source is monochrome. If no share is granted, I skip the resample and leave a null image. I only threshold when the image is not null, because threshold can itself return null. Either way, a null image ends in a TFailure::Reading with a message naming the page, using GetSourceIndex() + 1, and the target dpi, and the function returns false. The share has to stay alive until the resample finishes. A test should feed a page too large for a small budget and expect this failure rather than a crash or an empty page.